The input-image, selection and output-image locks each carry their own copy of the "does the host buffer already hold this, otherwise ask for it" logic. The output lock checks only the rectangle and never sets a level. The three locks should share one consistent rule.

Right now each lock constructor tests the helper and then writes the rect, and the level except in the output lock. Where planes apply, it also sets the plane range to 0 through planes - 1, then calls BeginRequest and EndRequest. The input and selection locks test IsRateForLevel together with Covers. The output lock tests only Covers and never calls SetLevel. If the field's rate was last set for another level, the output lock probably trusts a buffer at the wrong rate. I am adding Serves(r, level) and Request(r, level, loPlane, hiPlane) on XPSHelperForIOLock, and each constructor becomes a check plus one call. The output lock passes level 0.

The plane range is passed as optional pointers rather than split into separate helpers. The selection lock has no planes, so it passes nullptr for both, and only loPlane is checked. Request reads the plane count through XPSFilterRecordLock, so the file needs that include. SetLevel now runs before SetRect; that order probably does not matter, but it needs a look. Tests should check several things:
- An output lock after an input lock at a nonzero level makes a fresh request.
- A covered rect at the matching level, including an empty rect, makes no host call.
- Both plane ranges end up as 0 through planes - 1.
- The selection lock leaves the plane fields untouched.